The curve reader in this ionogram-style trace reader accepts spurious modes. A thick trace's shadow, or a stray run of noise peaks, can pass the existing evidence checks and be reported as a separate mode. Such curves should be rejected. Genuine short traces, such as those of a low MOF, must still be kept.

In ReadCurves, each best candidate is refined, erased from the candidate list, and then kept unless Holds(Evidence(...)) fails or Shadows reports it as a shadow of an existing mode. Neither test looks at how much the curve actually explains among the cells that no stronger mode already took. So a curve that mostly rides on already-claimed cells, or on a few noise peaks, can still pass. Refine's mode.score is probably that measure of unclaimed cells explained, in dB terms, but this needs a check.

I will compute the evidence once and also reject a mode whose score falls below a floor. A single absolute floor would kill short real traces, so the floor is the smaller of 90 dB and 2 dB per column of evidence.span. Long curves therefore need 90 dB, and short ones need proportionally less. Tests should pin this down: a shadow beside a thick trace is dropped, a short low-MOF trace survives, and the span scaling holds near 45 columns.